The console progress output for a batch conversion loses detail the engine already reports. Only a few flattened figures survive into each task's status, so frame number, quality and bitrate never reach the CLI or its JSON events. In plain mode, a file whose first report shows no converted time and no percentage gets no progress line, even though it has started. Progress lines should be labelled with the input file's name. Every other message should name files the same way, taking the final output name once a file ends.

Today the console output reads flat fields off the task status. `TimeLeftText` uses `CurrentDurationMs` and `TotalOutputDurationMs`. `ProgressLine` prints `CurrentDurationMs` and `CurrentSizeBytes` and labels the line with `file.Row.Caption`. The Added, Started, Converted, Failed and Stopped messages use `file.Input` and `file.Output`. Those two strings are copies the batch monitor keeps on `TFileView`. It fills the input from `Model.TaskInput` and rebuilds the output by joining the row's output-folder and output sub-items, on every refresh. In `Show`, the plain (non-terminal) case prints a line only when `Percent >= 0` or `CurrentDurationMs > 0`.

The figures are thin because the model's `REDARProgress` ignores the frame number, quality and bitrate it receives. It copies only FPS, current duration, size and a clamped total into the status. I will keep the whole report as a `converter::TProgressRecord` under `status.Progress`, alongside a `Reported` flag that is set on every report. The console then reads `Progress.ConvertedMs`, `Progress.TotalOutputMs` and `Progress.WrittenBytes`. The JSON side can emit frame, quality and bitrate directly, and use null where the frame or quality is negative.

I prefer one record over adding three more flat fields. The record is what the engine produces, so nothing is translated twice. The old visibility test in `Show` guessed "has this file reported yet" from the figures, and it fails exactly when the first report has zero converted time and no percentage. `Reported` answers that question directly. For names, the row already carries `InputFileName` and `OutputFileName`, so the parallel `Input`/`Output` copies and `TaskInput` can go. `Refresh` assigns the fresh row each pass, so `Row.OutputFileName` should hold the name the result really took once it ends. The progress label becomes `platform::LeafOf(file.Row.InputFileName)`, still passed through `TerminalSafe` with escaped line breaks. That needs the `platform/file_identity.h` include.

On edge cases: the model used to clamp the total output length to zero, but the record will hold the raw value. `TimeLeftText` already returns nothing when the total is `<= 0` or when converted-since-start is `<= 0`. It also keeps the `std::max(..., 0)` on the remaining length, so a converted time past the total still gives a zero estimate rather than a negative one. The Stopped message's clock uses `Progress.ConvertedMs / 1000`. Finished still reads `Outcome->WrittenBytes`, and Failed still reads `Outcome->Reason`. The terminal case of `Show` prints every running file regardless of reports, as before.

Other places have to follow. `TFileView` loses `Input` and `Output`. The monitor switches its added-file lookup, its `StartedAtMs` capture and the unconverted list in `Finish` to the row's names and `Progress.ConvertedMs`. The JSON writer reads the record. `TaskStatus` in the model should offer an expected length before the first report, taken from the input's duration. I still need to check that `SameFigures` and the status inequality compare `Progress` and `Reported`. If they don't, refreshes that change only the new fields would go unnoticed.

Tests should cover the following. In plain mode, a running file whose only report has zero converted time and unknown percent gets a progress line. The time-left text is computed from `Progress` and is absent when the total is zero or negative. The progress label is the input's leaf name, escaped. Added and Converted name the row's input and output paths, with Converted using the final output name. Stopped prints the converted time from `Progress`.